The designer window needs a zoom control in its interface. Today, fitting the page to the window width or showing the whole page can only be done through the view's code, not by the user. A toolbar combo box tooltipped "Zoom" should show the current zoom, for example "200 %". Choosing "Page width" from it should fit the page to the viewport width.

At present the zoom test drives the view directly. It zooms to double size, checks that the object's width has doubled and that the canvas equals its size hint, then calls view->setFit(DesignerView::Fit::PageWidth) and checks the width fit. Nothing in the window lets a user do that. I'm adding a zoom combo box that the window builds in a createZoomBox helper, which the header declares next to createViewMenu. I'm also adding a templated command helper for menu entries that run through the error guard. The box has to show the current zoom as text and move to a fit mode when an entry is activated. It should track zoom changes made elsewhere too, which probably means listening to a view signal.

The test should go through the real widget rather than the view. It finds the QComboBox whose tooltip is "Zoom", asserts that it exists, and checks that it reads "200 %" after the earlier zoom. Then it emits activated with the index of "Page width" and checks two things: the box's text is now "Page width", and the canvas width matches the viewport width to within 1. Using activated rather than setCurrentIndex matches a real user's choice and avoids loops from programmatic updates. The whole-page check still calls setFit directly for now.